Saving settings is fire-and-forget. When writes are grouped so the user's settings file is replaced only once, nobody learns whether that replacement actually happened, and a write that was refused inside the group goes unnoticed too. A failed save of the settings therefore looks exactly like a successful one. Callers such as the settings writer need a yes/no answer saying whether everything written in the group reached the file, so a failed save can be noticed and handled.

Today Modify returns false up front when there is no company key, or when the user file is not writable or the change is refused. Inside a batch it sets unsaved and returns true. Batch's destructor decrements batchDepth, and for the outermost batch with unsaved set it calls SaveUserFile and throws the result away. A destructor cannot hand a result back, so I will give Batch an explicit End that returns whether it succeeded. The destructor then calls End and discards its result, and a second call returns the stored outcome. I am keeping the destructor path because early returns and exceptions still need the batch closed. End is nodiscard, so callers who want the answer cannot silently drop it.

Because batches nest, a refused write anywhere in them has to be remembered until the outermost batch ends. I will add a refused flag next to unsaved in the shared state. Modify records taken or not-taken inside a batch and still returns whether the value was taken. End reports the absence of refusals. For the outermost batch it also requires SaveUserFile to succeed when there is something unsaved, and then it clears both flags. An inner End can only report refusals seen so far, because the file is not written yet.

WriteSettings should return batch.End(). A test should put a plain file where the file's folder belongs: a write in the batch is still reported as taken, but End returns false. After fixing the folder, a new batch's End returns true and the file holds the new value.